On a scaled desktop, every one of the 24 frames is enlarged once at start and kept at its enlarged size. Memory and start-up time therefore grow with the square of the scale, which is wasteful and slow on high-density screens. Frames should stay at their own 512 x 384 at every scale and be enlarged only as each one is shown. They must still appear as exact, unsmoothed blocks, on the window-surface path and on the renderer path alike. Showing a frame must stay fast, and a window size that is not a whole number of blocks must still be handled.

Right now `decode_frames` takes a `scale`. For each file it decodes into one reused frame-sized buffer. `enlarge` then uses `SDL_SoftStretch` to copy the frame into its own slice of a shared block, which holds `frame_bytes * scale * scale` for every file. The renderer's texture is made from that enlarged surface. `present` then does a plain `SDL_BlitSurface` of the already-large surface. That makes showing a frame one copy, but memory and start-up pay for it.

The cost comes from enlarging ahead of time. With 24 frames, the block is `scale * scale` times larger than the frames themselves, and the stretch runs for every frame before the window appears. Nothing about the frames requires this. It is only a way of keeping the display path trivial.

So I will keep the frames at their own size, in a block of `frame_bytes * files.size()`, and drop `scale` from `decode_frames` entirely. On the renderer path the texture stays 512 x 384. I set `SDL_ScaleModeNearest` on it so the renderer enlarges it into blocks, never smoothed. On the surface path I add `show_enlarged`. The obvious candidate is `SDL_BlitScaled` on every frame, but it is a general stretch and is probably slower than needed on every present. When the frame and screen share the same 32-bit format and the screen needs no lock, a dedicated block copy does less work. I write the first device row of each frame row pixel by pixel, repeating each pixel `scale` times, then `memcpy` that row for the remaining rows of the block. For any other format, such as a 16-bit screen, or a screen that needs locking, I fall back to `SDL_BlitScaled`. Its clip rect is set to the target and its destination is the whole enlarged frame, so SDL converts the format on the way.

The edge cases are at the right and bottom. The target passed in is the clip rect, and it may not be a whole number of blocks. The fast path therefore fills whole blocks while `x + scale <= target.w`, then finishes the row using `row_pixels[x / scale]`. The count of copied rows per frame row is `min(scale, target.h - row * scale)`. I also intersect the target, capped at `frame->w * scale` by `frame->h * scale`, with the screen bounds. That intersection assumes the target's corner is never off the screen, so clipping only trims the right and bottom, and the row and column indices still map straight to frame pixels. If the intersection is empty, nothing is drawn and the function returns 0.

Elsewhere, the header loses `scale` from `decode_frames` and declares `show_enlarged`. Its comment should say that frames stay at their own size at every scale. The main window's constructor stops passing `s.scale`. `present` keeps `SDL_BlitSurface` when `scale == 1` and calls `show_enlarged` with the clip rect otherwise, treating a non-zero return as a failure as before. The fast path needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

A test should check these points:
- Surfaces from `decode_frames` are 512 x 384 whatever the desktop scale.
- The renderer path's textures use nearest scaling.
- At scales 2 and 3, every pixel of each `scale` x `scale` block on a matching-format screen equals its source pixel.
- A target narrower or shorter than whole blocks gets partial blocks and writes nothing past its size.
- A 16-bit screen goes through the fallback and still shows unsmoothed blocks.
- `show_enlarged` returns 0 on success.